Several service route test suites each repeat the same setup of temp dir, folders, config, history, service context and guard. The copies drift and make new route tests tedious to write. One shared base for this service state is wanted, so fixtures declare only their route-specific members.

SlideRoutesFixture and FormulaRoutesFixture both derive from ::testing::Test and spell out the same block by hand. That block is a TempDir, Folders built for linux_desktop/packaged with an environment lookup that always returns nullopt, Config on config.json, History on history.json, a ServiceContext over those three, and a Guard reading context.port. Any change to how these are constructed has to be made in every copy. I'll move that block into a common ServiceStateFixture in a header under service/tests, have both fixtures inherit from it, and keep their own members (operations, EngineMemo, FormulaRoutes) as they are.

Inheritance fits better than a helper struct held as a member. The derived fixtures already refer to context directly, so those names keep working with no renaming. The base must declare its members in the same order as today, because context depends on folders, config and history, and guard captures this for context.port. Derived members are built after the base, so FormulaRoutes{context, ...} still sees a constructed context. Other route tests probably repeat the same block and should be checked. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same.